Leaving the game leaves things behind: the tray icon stays in the notification area, the F10 and F11 system-wide hot keys stay claimed, and the title-bar bitmap lingers. After the game window is left, none of these should remain. Otherwise other programs cannot use those keys, and a dead icon sits in the tray.

Right now CLoginApp::LeaveGame just clears m_pGameDlg and deletes the dialog. The game window now owns a tray icon (m_nidTray), two hot keys (m_nBossHotKeyId, m_nFullScreenHotKeyId) and the m_bmpTitleBar GDI object. Deleting the C++ object does not hand these back to the shell or the system, and the tray entry and hot-key registrations are keyed by the window handle. So I release them explicitly, before the delete, while the dialog's fields are still readable.

One edge case: the window may already be destroyed along with its owner. In that case UnregisterHotKey and Shell_NotifyIconW(NIM_DELETE) just fail quietly, which is fine, so I don't guard on IsWindow. I need windows.h and shellapi.h here for those calls. The tests should check that after leaving, F10 and F11 are free again, the tray icon is gone, and m_pGameDlg is null.